When an entry window saves a slip file, the main window never hears about it. Its open dialog then cannot offer the slip that was just written, so the user has to find the file again by hand. The program state should remember the full name of the slip file an entry window wrote last. It should also tell its observer whenever that happens, so the main window can react.

Today Programmzustand holds the fixture list file name (spielplanDatei_) and the tendency values. For each kind of change it calls the matching Zustandsbeobachter hook, for example tendenzWerteGeaendert(). It has no record at all of slip files that entry windows write, so nothing can pass that name to the main window's open dialog. I follow the existing pattern. A getter, geschriebenerSchein(), returns the stored full name, or an empty string while nothing has been written. A setter, scheinGeschrieben(datei), stores the name and then notifies the observer if one is set. That mirrors begegnungenSetzen and tendenzWerteSetzen. An observer hook is better than having the main window poll the state, because the observer mechanism is already how the main window learns of state changes.

Adding a pure virtual scheinGeschrieben() to Zustandsbeobachter forces every implementer to override it. The test Protokoll needs an entry, and so does the main window's observer, which still needs a look. The entry windows also have to call the setter after writing a file. The tests should pin down that the name is empty at the start, that it holds the exact name after the call, and that the call reports exactly one "geschrieben" notification in the every-change-is-reported table.